When the trade values for a miniature cannot be read, the modify dialog leaves its trade boxes empty but still shows an owned count in the Have box. That number looks like a real reading even though it comes from the same store that just failed. It should be blank too, so the dialog never passes off an unread value as real.

Right now ReadStoredValues fills HaveEditBox from ReadInventoryCount every time, before it calls ReadTradeValues. Only the five trade boxes go through the show lambda, which writes an empty string when m_ValuesRead is false. So when the read fails, the dialog shows an owned count next to blank boxes. The count comes from the same store, so it has no better claim to being trustworthy. The fix is to move the Have box after the trade read and route it through show. I also want ReadInventoryCount called only when m_ValuesRead is true, so there is no point querying a store we already know failed. I'll update the header comment to say the owned count's box is left empty too.

In the test, editNeverWritesValuesItCouldNotRead should check that HaveEditBox is empty along with the other boxes when the read fails. I'll also take a screenshot of that state with qvtest::shoot, the same way the squad viewer's unread test does.